The master mix node drops any bus whose channel layout differs from the output. A stereo bus feeding a 5.1 output produces no sound, because it is refused rather than mixed. Such a bus should add each of its channels to the matching speaker of the output. A bus that carries channels the output lacks should still be refused.

The master buffer also never says how many frames it holds, so master effects cannot tell whether this frame has mixed content.

Finally, when the master bus starts mixing, there should be a way to set its volume and LFE level so they apply at once, with no ramp from the former levels.

Today `MixBuffer` returns `SX_NoDataReady` whenever `busBuffer.channelMask` is not exactly `m_buffer.channelMask`. A narrower bus is thrown away even though every one of its speakers exists in the output. I want to refuse a bus only when it has a bit outside the output mask. For a bus whose mask is a subset, I add each channel to the output channel for the same speaker bit. Planar order puts the LFE (bit 3) last, so the bus and the output can store the same speaker at different indices. I need a helper that maps a mask and a bit to its planar index, with bit 3 going to the last slot.

When the masks are equal I keep the existing `MixNode` call, since the layout is identical and that path already works. For a subset I loop over the six speaker bits and call `MixChannel` once per channel the bus carries. The gain ramp is indexed by the bus's planar index, and the step is (current − previous) / `SxFrameLength`. I expect that to match what `MixNode` does for a full bus, but I should confirm it.

`m_buffer.validFrames` is never set at present, so effects have no frame count to work from. `ResetFrame` will zero it along with the buffer. Once any bus is mixed it becomes `maxFrames`, because the whole buffer then holds this frame's mix. A frame with no bus keeps it at zero. I am assuming `maxFrames` equals `SxFrameLength` for the master buffer, and I still need to check that.

For the levels, I add a method that sets the volume and LFE in dB and then copies both into the previous values, so `ProcessFinalMix` sees no ramp. DB getters go with it. The header comment on `MixBuffer` should describe the subset behaviour.

Tests should check that a stereo bus on a 5.1 output lands only on the front left and right channels. They should cover a bus that includes the LFE, a bus with a bit missing from the output being refused, `validFrames` being 0 after a reset with no mix and full after a mix, and reloaded levels applying with no ramp.